After the library index is deleted and rebuilt, track ids start over, so an old id saved in the queue can now name a different file. Restoring the queue then plays the wrong songs. A queue entry should still resolve to the file it was saved with. The snapshot should also report whether a next track exists.

Right now `playback::resolve` asks the catalog by id first and returns whatever it finds. It falls back to `track_at_path` only when the id finds nothing. That fallback assumes a rebuilt index hands out ids that are all new and unused. A rebuild actually starts ids over, so the saved id 1 can now belong to the file that was track 2. We would silently play that other file. The fix is to accept the id match only when the stored path is empty or equals the found track's path, and otherwise look the track up by path. An entry with no path keeps the id answer. An entry with no valid id and no path gives nothing. I'll make this a free function `find_track` over a `track_catalog`, declared beside the interface, so other code that turns queue entries into tracks can probably share it.

The restart test's fake catalog needs a `renumber` that maps old ids onto each other, with b's old id becoming a's, instead of offsetting by 1000. That way the test pins down that the restored queue still names the original files. Separately, the snapshot gains `has_next`. It is true when the position is not the last in the queue, or when repeat is on.